The Qt test classes across the suite are named inconsistently. Some start with "Test", for example TestRegistry, TestAboutForm, TestKeyboard and TestSocketApi. Others end with it. This makes the suite harder to scan, grep and read in test runner output, where the class name heads each line. I want every test class to follow one convention, "<Subject>Test", and the registry test should be brought in line with the rest. Nothing the tests check should change. Only the class name the runner prints should differ.

The registry test file declares a QObject subclass called TestRegistry. Its private slots cover opening and reading hive keys, reopening keys relative to the root, and failed opens that keep the current key. Other slots check that reads with no key open return empty, how os-release parsing fills in the product name, that an unreadable os-release file keeps the Windows key, that a failed uname drops the kernel values, and that the real system reports as Linux. Every slot is defined out of line as TestRegistry::something, and the file ends with QTEST_APPLESS_MAIN(TestRegistry) followed by the include of tst_registry.moc.

The problem is naming, not behaviour. The suite is moving to a trailing "Test" suffix, with AboutFormTest, KeyboardTest and SocketApiTest in the companion changes. TestRegistry is one of the ones left with the prefix. The class name is what QtTest prints in its output and what people search for, so a mixed convention is a small but real cost.

The fix is a plain rename to RegistryTest everywhere the class name appears. That covers the class declaration, each out-of-line slot definition including the _data companions, and the QTEST_APPLESS_MAIN argument. I am not renaming the slots. Their names are the test function names that the runner reports and that anyone may already filter on, and they carry no prefix problem. I am also leaving the file name and the moc include alone. tst_registry.moc is generated from the source file name, not the class, so it stays correct, and renaming files would touch the build setup for no gain. I could add a typedef or alias to keep the old name around, but nothing outside this file should refer to a test class, so an alias would only keep the inconsistency alive.

The main edge case is moc. The Q_OBJECT macro and the moc include mean the generated meta-object code refers to whatever class name the header part declares. As long as the declaration and every definition agree, the regenerated tst_registry.moc matches. A missed definition would fail to compile rather than silently misbehave, which is reassuring. QTEST_APPLESS_MAIN must name the new class, or main would instantiate a type that no longer exists.

Nothing else in this file needs to change. The anonymous-namespace helpers sit outside the class and stay as they are, including writeOsRelease and sampleHive, plus readValue and the q helper used in the comparisons. The test data rows, the NtKey and WindowsKey reads and the uname-based check in realSystemIsLinux also stay the same. Build or CTest entries that name the test probably use the target or file name rather than the class, but that is worth a quick look in case something keys on the QtTest class name in its output.

No new test is needed, since behaviour does not change. The check is that the file still builds, moc runs cleanly, and every existing slot and data row still passes with the same function names. The only visible difference should be that the runner reports RegistryTest as the class.